Natives that take an integer argument each have to read and validate it themselves. We want one shared way to read an integer argument. It should accept integer! values, and float! values truncated toward zero when they fit in 32 bits. An out-of-range float or NaN should raise script/out-of-range, and any other type should raise script/invalid-arg, so natives behave consistently.

Today the support unit offers only error raising. It records a category, an id and up to three argument cells through error::fire, and nothing helps a native turn an argument cell into a C integer. I'm adding a check namespace next to error, with one reader that switches on cell::type. An integer! returns its w2 payload narrowed to int32_t. A float! stores its double bits in w2, so I copy them out with memcpy rather than casting a pointer, which avoids aliasing and alignment trouble. The range test is written as a negated conjunction, !(d >= -2147483648.0 && d <= 2147483647.0), so NaN fails it and raises out-of-range along with the out-of-bounds values. Values in range go through static_cast, which truncates toward zero.

Everything else raises invalid_arg with the offending cell. That needs the error-ids header and <cstring>. The function's end is reachable only if error::fire returns. The header comment says fire records the error until unwinding exists, so I should check whether fire is marked noreturn or whether a fallback return value is needed.

Tests should pin down:
- integer passthrough;
- float truncation, such as -1.5 giving -1;
- both exact bounds accepted;
- values just past the bounds rejected;
- NaN rejected;
- a non-numeric value raising invalid-arg.